Today each help row and each command row binds exactly one control. Panels where several controls share the same help text and the same command therefore need one row per control: red, green and blue sliders, or a row of per-record controls kept in an array. The text and the command are repeated on each of those rows. I want one row to name several controls that share it, including a whole array of a panel's controls. Each control should then get the help and run the command exactly as if it had its own row.

Right now HelpRow and CommandRow each hold a single QWidget* control. BindHelp and BindCommands skip a row whose control is null, and otherwise add the row to that control's ControlRows through RowsFor. ControlRows keeps a copy of each CommandRow that has a command and scans those copies by event in Run. A group of controls sharing one behaviour has to be written as one row per control. That means duplication, and it is easy to let the copies drift apart.

I want the row's control field to accept one widget, a braced list, or a std::array of control pointers of any widget subclass. A small RowControls value type that converts implicitly from all three does this and flattens them into a vector of QWidget*. Existing rows written as {display, help, ...} keep compiling, because the single-pointer constructor is implicit. The array constructor is a template, so arrays of derived widget pointers convert too. Overloading BindHelp and BindCommands on extra container types would spread the same logic across several signatures. Putting it in the row keeps one binding path.

The binders now loop over the row's controls and skip null entries one by one, so a list with one missing control still binds the rest. That keeps the existing "null control is skipped" rule per control. Since CommandRow now owns a vector, ControlRows should stop storing whole rows. I'll store only the event, command and dataCommand; that also keeps the copy-before-run cheap. Tests should pin down a few things. Firing each control of a shared row runs its command once and shows the shared help on right click. A null entry in the list is ignored. Single-control rows behave exactly as before.